The desktop program should pick its math disc predictably. If the user names a disc, use that one. Otherwise use "math.dat" when it is in the current folder, and fall back to the installed copy last. Today this order is not clearly defined or tested.

The desktop program needs one place that decides which archive to open, taking the user-supplied path and the installed path. I plan a ChooseArchive function with this order. A non-empty given path always wins. Failing that, a "math.dat" in the current working directory is preferred, returned as the relative name. The installed path is used only when the given path is empty and no "math.dat" exists. Letting the given path win without checking that it exists keeps a typo visible as an open error instead of silently loading some other disc.

In the DesktopProgramTest fixture, disc_ is probably a math.dat created in temp_. The fixture setup still needs a check on that. The test switches the current path into temp_ and checks all three outcomes: the explicit path is returned as is, the bare "math.dat" is returned while the file exists, and after removing disc_ the installed path comes back. It must restore the saved current path, since changing directories affects any tests that run after it.